When a recording is stopped by an interrupt, the closing "interrupted after N …" line gives the number of frames that were sent towards ffmpeg. That is not the number that ended up in the video. Frames still waiting in the pipes when ffmpeg stops on the signal never reach the file, so the summary overstates what was saved. The summary should report the frames the finished file actually contains. No stray helper files should be left beside the output, including after a second interrupt that abandons the encoder at once.

Today `closeEncoder` treats an ffmpeg exit with code 255 during a caught interrupt as success (`finishedOnSignal`) and publishes the part file. The `RecordStats` it was handed still holds `frames` as our count of frames written into the video pipe. When the signal reaches ffmpeg, it finishes the container with whatever it has already muxed. Anything buffered in the pipe, or not yet read, is dropped. So the count printed in the summary is an upper bound, not a fact about the file. The test that interrupts a recording already probes the output with ffprobe. It is the natural place to pin the two numbers together: the value after "interrupted after " in stderr must equal `nb_read_frames`.

I need ffmpeg's own account of what it wrote. Probing the finished file afterwards would mean running another program on every interrupted recording. Reading it from stderr clashes with `-loglevel error`, which keeps stderr for real errors that `failureText` reports. A dedicated extra pipe for `-progress` would have to be drained while we are busy feeding video and audio, and it adds platform plumbing. Pointing `-progress` at a plain file beside the part file is the least machinery. ffmpeg writes key=value blocks, and on a clean finish the last block ends with `progress=end`. Its `frame=` value is what went into the output. I would build the URL with `plainFileUrl`, presumably the same helper used for the output, so odd characters in the path are not read as a protocol. That is worth a check.

Reading the file only needs the tail: seek to at most 4096 bytes from the end, find the last "\nprogress=end", then the last "\nframe=" before it. Parse the digits, and accept them only if they end at a newline and are non-negative. Prepending a newline lets a block at the very start match. Anything missing or malformed gives -1, and then I leave the sent count alone. I only ever lower `stats->frames`, and only when the run succeeded on a signal. A normal exit already means every frame sent was consumed, so there is nothing to correct there.

The progress file is named after the part file plus ".progress". That affects the name-length guard in `createPartFile`. The user's base name is kept only when the whole hidden name still fits in `maxNameBytes`. The old allowance was `base.size() + 13`, and the suffix adds nine more bytes, so the check becomes `+ 22`. Otherwise a base name near the limit gives a part file that can be created but a progress file ffmpeg cannot open.

Cleanup has to cover every path. After reading it, `closeEncoder` removes the progress file on both success and failure. The failed-start branch in `openEncoder` removes it alongside the part file. `abandonEncoderNow` runs from a signal handler, so like `livePartPath` it needs a plain char buffer, `liveProgressPath`. I size it 16 bytes larger than `livePartPath` so it always holds the part name plus ".progress". I fill it under the same length check as the part path. The new `progressPath` field on `FfmpegEncoder` carries the name between these points.

For the test, the interrupt cases should check the summary count against ffprobe's frame count. They should also check that the output directory holds only the finished video, which catches a leftover progress file. The case where the signal also reaches the encoder directly matters most, since that is where frames are most likely stranded in the pipe.